Loading a document today reads the whole file into memory whatever its size. A file that starts like a valid document but then runs on for gigabytes, even a sparse one that takes no disk, is swallowed whole before anything is checked. The program can exhaust memory or stay busy reading. Documents this large never occur in practice, so such a file should be refused outright as an archive error: the list and its log setting emptied, the version left alone, and the reason reported. A file exactly at the size limit should still load normally.

Right now LoadKvdFile asks the file system's ReadFile for the entire file with no bound and only then hands the bytes to ReadKvd. ReadKvd already refuses counts and lengths that the bytes cannot hold, but none of that runs until every byte is in memory. A valid header followed by a multi-gigabyte sparse hole therefore costs its full size in allocation before the archive check ever runs. The fix has to happen before the read, not in the parser.

My plan is to pass a maximum to ReadFile, KVD_MAX_FILE_BYTES at 256 MiB, and to have the platform layer report a TooLarge stage when the file is bigger. I'd rather do that than first call stat and compare in the loader, because a stat followed by a separate read leaves a gap in which the file can grow. The loader maps TooLarge to an archive error through a small Refused helper. That helper also clears the list and m_strDocLog, so the result looks like ReadKvd's own ArchiveError outcome. A bad_alloc thrown during the read goes through the same path with an OutOfMemory fault. The new KvdFault field on the read result lets the command report say "larger than 256 MiB" rather than "cut short or damaged". The file-system implementations, including the fault-injecting test one, probably need the new parameter, and I still have to check them.

The boundary has to be exact. A file of exactly the limit loads, and one byte over is refused. For the at-limit case the padding after the end mark is zeros that the reader never looks at, so it should give one item and KVD_VERSION_1_0.

In this test file I build a valid document, truncate it up to 4 GiB, one byte over the limit, and exactly the limit, and prefill the list, the log setting and the version. For the refused cases I check the ArchiveError status, the TooLarge fault, the empty list and log, and the unchanged version 0x105. With the allocation hooks I also check that no single allocation reached 1 MiB, which shows the file was refused before it was read.